When the chart is drawn from a precise reading, its sky line says only that the sky model is precise. It does not name the conventions in use, such as ayanamsa, node or dasha year length. Now that these can be chosen, the chart should name the ones it was drawn with. Otherwise two charts can look alike but rest on different choices.

ChartOf builds the chart with chart::MakeChart and then fills in the retrograde marks and the sky-differences sentence. The SkyText it gets starts with "Sky model: precise" and goes straight on to the ayanamsa value. Readings now carry their chosen Conventions in reading.Used, and the JSON/CSV output already names them through ConventionsText. So the chart should use that same wording, for example "(Lahiri, mean node, 365.25-day year)". I will splice the parenthesis in right after the "Sky model: precise" prefix and leave the rest of the text alone. I do this only when reading.Sky is Precise and the text really starts with that prefix. If MakeChart ever words it differently, the text stays as it is rather than getting a bad insert.

The other way is to change MakeChart to build the full line itself. That would touch the chart code's interface, and splicing here is smaller. The classic model gets nothing added, since the JSON output reports "classic model" instead of an ayanamsa and node for it. A test should check the precise chart's SkyText with the default conventions and with changed ones such as a true node. It should also check that the classic text does not change.